The channel store tests and the code around them are laid out by hand, not to one common style. The case tables in the group layout and group number tests wrap and align differently from the rest of the project, and neighbouring files show the same drift: long lines wrapped early, comments padded to uneven columns, includes out of order. I want these tests brought into the project-wide formatting so that reformatting the tree leaves them alone and later diffs show only real changes. The test cases and expectations must stay exactly the same.

The two tests, GroupLayoutOfBothBanks and GroupNumberIsExactAndPerBank, each drive a const array of small structs through GroupSize or GroupNumber. Their initialiser tables were wrapped at a narrow width and aligned by hand. The project formatter probably wants a wider column limit and packs brace initialisers into aligned columns. The store source, the conversion tests and the image layout header have the same hand wrapping. Running the formatter over all of them together keeps the tree consistent.

This has to be a pure layout change. In the layout table the entries simply flow onto two lines: eight cases on the first and seven on the second, all fifteen still in order. In the name table the line breaks stay where they are and only the column padding changes. I have to check the case count and every triple. Dropping or reordering one by accident would quietly weaken the coverage of the edge cases: bank 2 and bank -1, group 0 and 16, bank 1 groups past VFO, and the lower-case, empty and trailing-space names that must map to 0. I am not rewriting the tables by hand into some other shape. The formatter's output is what stops later runs from churning them again.

Nothing new needs testing. The check is that the whole suite builds and passes unchanged, and that a second formatter run over these files reports no further edits.